When a member of a transmission itself holds a transmission, such as a nested library or sequential file, the only way to look inside it today is to extract the whole member into memory or onto disk first. That is wasteful for large members and keeps nested transmissions from being opened in place. What's wanted is a way to learn, for a binary member read, exactly where each stretch of the member's data lies in the outer file. The member could then be read at any offset directly from the outer file. Non-binary reads of this kind should be refused as a usage error.

Right now MemberReader::Read always sets up a real sink: text lines, binary lines, bytes or an output file. It then feeds the segments it walks in ReadSegments through a RecordSplitter, which is either VariableRecords or a fixed slicer, so every byte is copied out. Nothing records where in the file those bytes came from. ReadSegments does know it, though. It reads each segment into a buffer, and the data in that buffer starts two bytes past the segment's position `at`. The Bytes calls the splitter receives are pointers into that buffer. So if the splitter is told the buffer's base and file offset before each segment, it can turn any pointer it gets back into a file offset.

My plan has three parts. I'll add a SegmentAt hook on RecordSplitter that does nothing by default, and call it right after the segment is read. I'll add a PieceIndex splitter that records file stretches and merges contiguous ones into a single piece, rather than copying bytes. The request gets a Pieces vector. When that vector is set, the read uses a sink that accepts everything and passes nothing, and PieceIndex counts the total into the sink's byte tally. This reuses the block walking and the handling of block descriptors and record boundaries. Computing offsets separately would mean duplicating that parsing. Only binary reads make sense here, because text conversion changes the bytes, so any other form returns a FileError of kind Usage. Pieces is cleared at the start, and cleared again on ReadFailure and ReadError so a failed read leaves no partial index. The WriteError path probably can't occur with the no-op sink.

Tests should read a nested member through the resulting source in random windows, including reads past the end, and compare with a plain extraction. They should use small segments so there are many pieces, and check that a non-binary request is rejected.